The grid test that checks whether a mouse click opens a cell editor only when allowed waits out the double-click interval with a real sleep. That makes the suite slower, and on a slow or loaded machine the check is unreliable. It also can't prove it would catch a late-opening editor. The test should decide without waiting on the clock whether a click on the current cell has scheduled an editor. It should also show that, with mouse editing on, such a scheduled editor really is detected.

In MouseOpensAnEditorOnlyWhenAllowed the test clicks and then double-clicks cell (1, 3) with mouse editing off. It then calls QTest::qWait for the double-click interval plus 50 ms before checking that the grid is not editing. The sleep exists because a click on the current cell does not open the editor at once. The view starts a timer of the double-click interval and opens the editor only if no second click follows. Without the wait, a late editor would go unseen. With it, the result depends on wall-clock timing and costs time on every run.

My plan is to ask the event dispatcher directly. I add a helper, delayedEditPending, that collects the grid and its child QAbstractItemView objects. It checks each one's registeredTimers for a timer whose interval equals QApplication::doubleClickInterval. A pending timer of that interval means an editor is set to open later. I check the children too, because the editing view may be an inner view rather than the grid itself. Matching on the interval is a heuristic: some unrelated timer with the same interval would give a false positive. I can accept that in this fixture.

The negative check is only meaningful if the helper can return true. So after setMouseOpensEditor(true), a single click on the same cell must make delayedEditPending report a pending timer. Then the existing double-click should still leave the grid editing. Other tests are dropping fixed waits in the same spirit, but this test needs only the helper and the include of QAbstractEventDispatcher.